Hot spots can already be flagged as having a tool tip, and the window can report which tip spot lies under a point and what its text is. But resting the pointer on such a spot shows nothing. Wanted: after the pointer has rested on a tip spot for a short delay, a tip with that spot's text appears near the pointer, and it disappears as soon as the pointer leaves the spot. Moving to another tip spot should wait for the delay again. Showing a tip must not take activation away from the main window or make the app think it has lost the foreground.

Today CXWnd has the pieces but nothing joins them. AddHotSpot stores kSpotToolTip in a spot's flags. ToolHitTest returns the index of a tip spot under a point, and GetToolTipText gives its text. CXToolTip can Create, Show at a screen position with text, and Hide. OnMouseMove only handles hover, cursor state and dragging, so no tip is ever shown. I'll add a small tracker that OnMouseMove calls when no drag is under way, so tips never appear in the middle of a drag.

The tracker asks ToolHitTest for the spot under the pointer. With no spot, it hides any tip and cancels any pending timer. If the spot is the one already pending, or the one whose tip is showing, it does nothing, so small moves inside a spot neither restart the delay nor make the tip flicker. Otherwise it hides what is there, remembers the new index as pending, and starts a timer for kToolTipDelayMs. I use a periodic timer and stop it on its first fire, not some one-shot mechanism. The callback captures the window handle and first checks FromHandle, because the window may be gone by the time the timer fires. It then reads the cursor position again and compares HotSpotFromPoint with the pending index. A pointer that drifted off without a mouse-move reaching us must not get a stale tip. It also skips empty text and cuts the text to 79 characters for the notification's 80-character buffer. The tip window is created lazily and owned by the CXWnd, and it is shown at the cursor position. A per-window flag, set in AddHotSpot only when a spot carries kSpotToolTip, keeps windows with no tip spots from doing hit tests on every move.

Cleanup matters. HideToolTip stops the timer, clears the pending and shown indices, and hides the tip. OnDestroy hides the tip and destroys its window. The destructor also calls HideToolTip, but it only stops the timer if Ui is still started, because a CXWnd can outlive the UI's shutdown.

Two problems come from the tip being its own pop-up. First, ForegroundIsOurs accepts only the main window, the drag image, or a window whose TopLevel is the main window. The tip is owned by our window, not its child, so if it ever became the foreground window the app would think it had lost the foreground. I'll change the check to walk up the Owner() chain and accept any window in that chain whose TopLevel is the main window, keeping the drag-image check. Second, CXToolTip::Show could steal activation when it first shows the window. Its Show will remember the active window and give activation back if it moved.

I won't use a system tool-tip control that subclasses the window and relays mouse messages. The hot-spot model already has its own hit test and text lookup, and a tracker driven by our own timer can be tested with the fake backend.

The test should set up two tip spots. It moves the pointer onto the first and checks that no tip is shown after half the delay. After the full delay, GetShownToolTip should return a tip whose text is "spot 0". Moving to the second spot should hide the tip at once, and after the delay plus a margin the tip should read "spot 1". Moving off both spots should leave no tip shown. GetShownToolTip becomes a public getter so tests can see the tip, and kToolTipDelayMs is public so tests can use it.